The colour menu ("c&Hanger les couleurs") does nothing, and "&Quitter" closes the program without saving anything. Each of the four items, from "fond cadre" to "caractères texte", should open a colour dialog on that entry's current colour. A chosen colour replaces the entry and Cancel leaves it as it was. The items do nothing while the menu is disabled. On "&Quitter", the colours and the window position should go to the settings file next to the program, so the next start picks them up. If that file cannot be written, a critical message should say so, and the program still ends. Closing the window any other way writes nothing.

Today `Form_Load` fills `settings_` with `kDefaultColors` and the created position, `kCreatedLeft` and `kCreatedTop`. It then reads the `.PRM` file through `readSettingsFile` if one exists and calls `ui_.windowChanged()`. Nothing ever goes the other way. `qui_Click` only checks `menuEnabled_` and calls `Form_QueryUnload`. There is no handler for the colour menu at all. The scripted test UI's `colorDialog` always returns nothing, so the tests could not exercise a colour choice even if the form asked for one. The settings are read on every start but never written, so colour choices and window moves are lost.

For the colours I add a handler that takes the item index. It returns early when the menu is disabled or the index falls outside `settings_.colors`. Otherwise it opens `ui_.colorDialog` on the current entry and stores the answer only when there is one. I route the repaint through a small `applyColors` that calls `windowChanged`, and `Form_Load` uses it as well, so there is a single place where colours reach the window. Keeping the menu's index as a plain integer matches how the list click handlers take a position.

For quitting, the file is written only on "&Quitter", not in `Form_QueryUnload`. A close by any other route writes nothing, which is what "&Quitter writes the colours" means. The position comes from a new `windowPosition` on the UI, which may return nothing for a front end without a window. In that case I keep the left and top that were read, and I don't overwrite them with anything invented. I work on a copy of `settings_` so a failed write leaves the form's state untouched. If `writeSettingsFile` fails, a critical box gives the file path and the OS description. The program then ends anyway, because the box has already told the user.

The scripted UI needs a queue of colour answers, where nothing means Cancel and an empty queue cancels. It also needs a record of each dialog's initial colour, plus an optional position. The Qt test's boxes get the same queue and record.

The tests should cover several cases:
- Dialogs open on the right entries, in order, and a cancelled dialog leaves its entry alone.
- Index 4 is ignored, and so are clicks after `aid_Click` disables the menu.
- No file appears before "&Quitter".
- Quit writes the exact file text, here " 16777215 \r\n-2147483630 \r\n-2147483643 \r\n-2147483640 \r\n4567.5,300\r\n", so that a fractional left survives.
- A fresh form reads the same colours and position back, and quitting it without a window position rewrites the same text.
- Quit with a folder in place of the file shows a critical box whose text starts with the expected sentence, and the program still ends.
- A file holding only the four colours keeps the created position of 2715 and 2265, and `Form_QueryUnload` leaves that file unchanged.